The wall board reads sign states with its own lenient parsing. A state the signs themselves would refuse, such as rows of 500, a colour given as "red", lines that are not an array, or an interval of 0, is still drawn, with guesses filled in. The wall should instead refuse such a state, keep the last picture it drew, and tell on the tile why, so the wall never shows something a sign could not.

Today TWallBoard::ApplyState copies a fixed list of drawing fields into FDrawn. Whenever they differ from the last state it calls SetUp with the raw JSON, which reads fields one by one. ColorOf quietly returns a default for anything that is not seven characters starting with "#", so "red" becomes the default colour rather than an error. The board and the signs therefore disagree about what a state means. I could tighten each field check here, but that would only build a second reader that drifts from the first. Instead I will pass the show fields through TSignState::FromJson and let it throw TFleetError. The parse has to happen before FShown, FAlert or FSetUp change, so a refusal leaves the board untouched. The alert is not part of the signs' show state, so I keep it in its own field.

TSignWall has to catch the error, keep the old picture, and put a message in the state it stores and emits. My test first applies a good state with line 1. Then, for each refused state, it expects TFleetError, an identical image, and rows() still 11.